The script runner ships without a working script engine. Every script fails with "no script engine in this build", console output never reaches the terminal, and nothing resets logs or reports leaked handles between runs. The runner should really evaluate scripts, with an optional user prelude, and show real errors. Event output should go to the CLI, and logs and leftover handles should be cleaned up and reported.

Right now `default_services()` fills only `evaluate`, and that is a stub that returns a fixed "no script engine" message for any input. `register_event_renderer()` does nothing. So the driver has no engine to call, and engine events have nowhere to go. I plan to route `evaluate` to the js runtime. When the user prelude is empty I call `eval_script`, otherwise `eval_with_user_prelude`. Then I map `EvalResult` so that `ok` gives `nullopt` and any other result passes its `text` up as the error. That fits the existing optional-string contract, so the driver can stay as it is.

Events need a plain function pointer for the FFI registration, so I use a small static `renderer_callback` in an anonymous namespace that forwards to `cli_events::dispatch`. I can't pass a capturing lambda there. I also fill `clear_logs`, `list_remaining_handles` and `clear_handles`. The handle conversion casts the js kind to the runner's `HandleKind` through `int`, which relies on the two enums having the same values, so I should check that. Tests should pin down that console output lands on stderr and that a thrown Error's message comes through.